The test checking that the audio thread does not allocate while the editor opens and closes can count heap calls that happen before its processors exist. It should count only calls made from the moment the processors are built, so that setup work cannot make it fail.

Right now the test zeroes the shared `heapCalls` counter first, then calls `hvntest::clearTestHome()` and `GlobalSettingsStore::releaseDocument()`, and only afterwards builds the source and target processors. Whatever those two setup calls add to the counter probably lands in the total checked by `EXPECT_EQ (heapCalls.load(), 0)`. The test then blames the editor's open/close cycle for heap calls made before it starts. Writing to a counter that other code also updates seems fragile as well.

Rather than moving the reset, I snapshot the counter into `before` once setup is done and check that the end value minus `before` is zero. This stops the test from writing to the counter at all. The closing `releaseDocument()` still runs inside the measured window, as it does today, so that part stays the same. The test still requires no audio-thread heap calls while the editor opens and closes. It no longer depends on how much the setup calls allocate.